When a document is edited in place inside another application, the Information command has no MDI area to look at, so the sheet cannot show the Document page for the embedded document. Only the System page is available there. I want Information in the in-place frame to open the same sheet as in the main window. The Document page should come first and show the document's file name, resolution and thumbnail, followed by the System page. The page should also keep working if a window or document it was given disappears. Without this, embedded users get none of the document details.

Right now `CDocInfoPage` knows documents only through a `QMdiArea`. It asks `DocumentWindows(area_)` for the list each time it needs one. It keeps the current entry as a `QPointer<QMdiSubWindow>`, and `PictureOf` takes a subwindow and resolves its document through `DocumentOfWindow`. `CInfoSheet` is built the same way: it adds the Document page only when the area has document windows. The in-place frame is a plain widget holding one `Document` and has no area. Nothing in this path can describe it, so the sheet there can have at most the System page.

I don't want to fake an MDI area around the in-place frame, or wrap the frame in a subwindow just to satisfy this page. That would bend the frame to suit a dialog. Instead, the page will accept a second source: an ordered list of window/document pairs, each held by `QPointer`. The pair carries the document explicitly, so no lookup from widget to document is needed. The window supplies the title and, through `FallbackDpi`, the screen used when a picture reports less than 1 dpi. `PictureOf` then takes a `Document*` directly. The area path feeds it `DocumentOfWindow(window)`, and the given path feeds it the stored document.

Both sources meet in one private `Windows()` that returns the pairs. With an area it rebuilds them from `DocumentWindows` every time, as today. With given pairs it filters out any entry whose window or document pointer has gone null, so a deleted document simply drops out. `IndexOfCurrent` finds `current_` in that list by window. `Fill`, `UpdateButtons` and `Step` all go through these two, so Previous/Next and the beep at either end behave the same in both modes.

`current_` has to become `QPointer<QWidget>`. `CurrentWindow()` keeps its subwindow return type through a `qobject_cast`, and a new `CurrentWidget()` returns whichever widget is current. The constructor body moves into `Build()`, and each constructor sets `current_` before calling it, because `Build` ends by filling the page and updating the buttons. For the area constructor this keeps the old choice: the area's current window if it is a document window, otherwise the first one. For given pairs the first surviving pair is current.

The sheet mirrors this. Its body moves into `Build(CDocInfoPage*)`, which adds the Document page only when one is passed. The list constructor builds the page first and discards it if no current widget survived. That way a list with nothing usable yields only the System page, just as an empty area does. If the current document vanishes after construction, `IndexOfCurrent` returns -1 and `Fill` gets a null picture, which the existing no-picture branch already handles. Both buttons are then disabled. The in-place frame's Information command still needs wiring to this constructor, with the frame and its document. I need to check that its window title names the document.

The tests should use three plain widgets with one document deleted before the sheet is built. They should check that the first window is current, `CurrentWindow()` is null for a non-subwindow, and the thumbnail shows the first picture. Next should skip the dead entry and land on the second window, with the file-name label and `XDpi` matching it. A further Next should fail and beep once. A list whose only pair has no document should give a sheet without a Document page and with one tab. The in-place test should check that the tab order is document then system, and that both step buttons are disabled with the frame current.